Exporting large triangle meshes is slower than it needs to be. Every face and every corner is checked and repaired one at a time, even though almost all meshes from the host are clean: valid vertex indices, finite positions, and valid, finite texture coordinates. Clean meshes should be exported with much less per-corner work. The records written must stay exactly the same as today, including meshes split across several records and meshes with or without texture coordinates. Broken meshes must still be repaired as they are now.

Today CollectMesh builds the per-vertex sources once with PrepareVertices. That step transforms each position to world space, marks whether it is finite, and sanitises the object-space normal. Then CollectMesh walks every face once with Exportable to count the triangles it will write. After that it fills each record with FillRecord, which checks every face again and repairs texture lookups corner by corner. All of this checking is needed when the host hands over bad data. For an ordinary mesh, though, every test passes, and we pay for the branching and the index checks on every corner of every face.

My plan is to decide once, before any record is filled, whether the mesh needs repair at all. Three facts settle it. First, every vertex position is finite, and PrepareVertices can report that while it is already looping, through an extra out parameter. Second, every face index is below the vertex count. Third, when texture vertices exist, every texture-face index is below the texture vertex count and every texture vertex gives a finite u and a finite 1 − y. The third check uses the same expression the record stores, so it tests exactly the value that would be written. Both index checks track the highest index with max instead of branching, which keeps the loops cheap. If all three hold, every face is exportable, so the exportable count is simply the face count and the counting loop is skipped.

I considered keeping one fill routine and adding a cheap per-face test inside it. That still leaves a branch on every corner and mixes the two paths together. Deciding for the whole mesh is simpler to reason about: one flaw anywhere sends everything through the existing checked FillRecord, unchanged. The new straight fill is a template on whether the mesh is textured. It copies positions and UVs in one pass and normals in a second. Each corner's triangle index is its own position in the record, and its face-block entry is zero. That matches what the checked path should produce when nothing is dropped, but I need to confirm it against FillRecord, especially the triangle numbering and the zero face blocks.

Some edge cases need care. With zero faces, the highest index stays 0, so both index checks must treat an empty face list as clean. With no texture vertices, the texture check passes at once, and the straight fill writes u = v = 0, which should match the checked path for untextured meshes. The uint16_t triangle indices are only valid because records hold at most kMaxTrianglesPerRecord triangles; I should confirm that stays within range. The straight fill reads tvfaces at the same offset as faces, which assumes one texture face per face whenever texture vertices exist. That is probably how the host lays it out, but it needs a look.

In the record loop, FillRecord probably advances next itself, while the straight fill does not. So next has to move forward by the record's face count in the direct branch only. Otherwise the second record would start over at face 0.

A test should build a textured strip just past one full record, so that it produces two records. It collects the mesh once clean and once with a single out-of-range texture index in the first face. The flawed corner should come out as u = v = 0; after patching those two values, both runs must give identical positions, UVs, normals, triangle indices and face blocks. The test should also pin the first u of the second record to that face's texture vertex, to catch a wrong texture-face offset.